The chat find bar does not yet handle its own opening and closing in a dependable way. Each place that hosts it probably has to wire up Ctrl+F, choose the text view to search and show the bar itself. Escape closes the bar only while the search field has focus, not when a button in the bar has it. Closing also signals "closed" even when the bar is already hidden. I want Ctrl+F anywhere inside a host to open the bar on whichever view is active, with the search text focused and selected. Escape should close it from anywhere in the bar, and the closed notification should fire only when the bar actually goes away.

Today TChatFindBar is built with just a parent. It searches whatever view SetView last gave it. The close button and the Escape handler in eventFilter each call hide() and emit Closed() directly, without checking whether the bar was visible. Nothing in the bar reacts to Ctrl+F, so any host that wants find probably repeats the same open steps. Escape is only caught by the filter on edtFind. If focus sits on the next, previous or close button, Escape does nothing.

I'll have the constructor take the host widget and a callable that returns the currently active QPlainTextEdit. The bar then owns its QShortcut for QKeySequence::Find, parented to the host with Qt::WidgetWithChildrenShortcut, so Ctrl+F fires only while focus is inside that host. Open() asks the callable for a view. If there is none, it does nothing. Otherwise it calls SetView, shows the bar, focuses edtFind and selects its text, so the next search can be typed straight over the last one. Using a callable rather than a fixed view matters because hosts switch tabs, and the right view is only known when the key is pressed. The alternative is that every host keeps wiring its own shortcut, and that duplication is the problem. A second Escape shortcut, scoped to the bar and its children, covers the buttons. The edtFind filter stays and now calls the same Close(). Close() returns early when the bar is hidden, so Closed is emitted once per real close. The bar hides itself at construction, so hosts no longer need to hide it.

Every caller of the constructor has to change to pass the host and the active-view callable. Any Ctrl+F or hide logic that hosts already have needs a look so it is not doubled. Tests should check the following. Ctrl+F inside the host opens the bar on the active view with the field focused and its text selected. Ctrl+F with no active view leaves the bar hidden. Escape closes the bar from a button and from the field. Closed fires exactly once per close, and never when Close is called on a hidden bar.